The daemon process test helpers and the rest of the project measure timeouts and deadlines with the standard steady clock. Whether that clock keeps running while the machine sleeps differs between platforms. After a suspend, a wait can therefore expire at once, or timing can differ from host to host. All waits, deadlines, tickers and polls should count the same time, ideally only time the machine is awake. Then timeouts mean the same thing everywhere.

DaemonProcess::Wait and DaemonProcess::WaitForLog each compute a deadline from std::chrono::steady_clock::now() plus the limit. They then poll every 20 ms until the child is reaped or the log line appears, or until the deadline passes. The same pattern appears in the ticker, the runner worker, DueSignal::Wait, the HTTP client's poll wait and several test Eventually helpers. The project is gaining a core AwakeClock, probably a clock that measures only time the host is awake, defined once so every platform behaves alike. If this helper kept steady_clock, a suspend during an e2e test could still make Wait give up early while the daemon code it is watching behaves differently. So I switch both loops to lurvik::core::AwakeClock::now() and include core/awake_clock.h. The 20 ms sleep and the loop logic stay exactly as they are.

The switch has to be consistent across the codebase. Context deadlines and core::SteadyTime are compared against AwakeClock values elsewhere. If SteadyTime is now AwakeClock's time_point, any call site still mixing in steady_clock probably fails to compile, and I need to check that. Suspend itself is hard to test. A test should confirm that Wait still returns the exit status of a finished child and returns empty once the limit passes, and that WaitForLog gives true or false on the same bounds.